Several source lines, including the argument lists in the exported CreateBMPFromFile and SaveBMPToFile, run past the line width that the project's formatting expects. Bring them within that width so the formatter has nothing left to change. Behaviour must stay exactly the same.

In CreateBMPFromFile, the call to load_file_guarded keeps file_state() and the settings from library_state() on its first line, which makes that line too long. SaveBMPToFile has the same problem with save_file. The load call wraps only after the settings argument and the save call only after bitmap, so the continuation carries just the last argument or two. Nothing about behaviour needs fixing. The guarded wrappers still default to nullptr and 1, still call start_library first, and SaveBMPToFile still returns 1. The only change is where each line breaks: settings moves to the continuation line for the load call, and bitmap moves there for the save call.

I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next formatting pass would just change it again. The same rewrapping probably has to happen wherever else lines are too long: the save_file declaration and definition, the dialog parsing code, save_extension, text_to_long's loop, and read_graphic. The extension route table is the hard case, because automatic wrapping would scatter the long enum names. For that table I'd rather add short local aliases and fence it off from the formatter than accept the tool's layout. There is no new behaviour to test. A clean build, plus a formatting check that produces no further changes, is the right confirmation.